Incoming peer connections only work over IPv4 today. The listener's local address and the addresses of accepted connections are held as raw 32-bit values, so IPv6 peers cannot connect to us. We want to accept both families while the host's advertised address stays its IPv4 one.

Right now IncomingConnections keeps `localAddress_` as a `uint32_t`, with `kNoAddress` meaning unset. `AcceptWaiting` hands back the remote addresses of TCP connections as a vector of `uint32_t`. Neither type can represent an IPv6 peer. The listener is opened with a plain `Listen(port)`, which is probably IPv4-only.

My plan is to make the local address a `std::optional<IpAddress>`: empty when unknown, reset in `CloseAll`. `AcceptWaiting` will return `IpAddress` values. I prefer an optional over keeping a sentinel address, because callers like `KeepListener` can then compare with `current && current != LocalAddress()` without special values.

`Listen` should first try a single dual-stack socket on `V6Any`. If that works, IPv4 peers show up as mapped addresses, and the address type treats those as IPv4. If it fails, it falls back to the old call. When dual-stack is in use, the remembered local address comes from `GetLocalAddress(-1)`. That keeps what we advertise as the IPv4 address rather than `::`.

Several callers need updating: `CopyEngineView`, `NoteAcceptedAddresses` (its loopback and same-subnet checks), the listening text, `UdpServiceSetLocalAddress`, and the candidate context's `ownIp`.

Tests should cover three things: a v4 client accepted on the dual socket reports a plain IPv4 address, a v6 client is accepted, and `CloseAll` leaves `LocalAddress()` empty.